The PostgreSQL decoder fixes its statement digest flags once at start-up, so a change to the digest level made while the agent runs does not reach statements already flowing. Digest level changes should apply to every statement decoded afterwards, with no restart.

Today request_Parse and request_Query pass the plain QueryDigestFlags word to digestStatement. The header says that word is set once at start-up and only read afterwards, so nothing can change digesting at run time. I could make QueryDigestFlags itself writable at run time. But it is a plain uint32_t that decoders read while another thread would write it, and the entry point also owns it at start-up. Instead I add a separate std::atomic<uint32_t> DigestLevelFlags, starting at 0, for the flags the digest level contributes. I also add an inline helper that ORs it with QueryDigestFlags using a relaxed load. This follows the pattern already used for SlowQueryDuration.

A relaxed load is enough. Each statement only needs some consistent flag word, and a statement decoded during a change may get either the old or the new flags. Both call sites switch to the helper, and the header comment must name the second run-time exception. A test should set DigestLevelFlags between two Query messages and check that only the second statement's digest reflects it, with the start-up flags kept in both. Whatever code sets the digest level also still has to store into this atomic. I need to check where that happens.